The full-text tab of the search tool does nothing today. The full-text index in the data folder is never loaded, so no word search can run over the articles, and the hits are not highlighted. Typing a letter over the main window while the search tool is parked should open a quick search. The search assistant should open from the file menu. A hit should be able to set the scope of the theme and media lists.

Right now Application opens only the document store and the keyword files in OpenDataFiles. ShowTab just focuses SuchMich on every search tool tab except tab 3, and tab 3 gets no behaviour of its own. I'll add a store::FullTextFile member that loads from folders_.DataFolder alongside the keyword files. The full-text tab logic goes into its own FullTextTool class rather than growing Application further. The search tool panel will own that class, so Application keeps only a raw, non-owning fullTextTool_ pointer. The pointer stays null until WireSearchTool runs, so ShowTab must not reach tab 3 before wiring. That needs a check. The view context gets a callback that returns the search hits only when ListMode is 2, so highlighting does not leak into the other list modes.

FormMain will emit LetterTyped for A–Z, a–z, ä, ö and ü when the tool is closed. Application then calls OpenQuickSearch, except on the quiz player screen (doc type 103), where letters belong to the player names. SelectScope picks the matching nodes in both trees. OpenAssistant hooks onto menuDateiAssi. Tests should pin down the letter set, the quiz exclusion, loading the full-text file, and that the hit list is empty outside ListMode 2.